A copy command today decides what to copy only from the state it loads and what the current run has already copied. It has no lasting record of backups made by earlier runs, so a content that is already safely copied on the target gets copied again unless a state file is loaded. I want an optional backup catalog, given as a script command. During a copy, each hashed file's path, digest, size, permission bits and modification time should be recorded in it. A content the catalog knows to have an intact copy should count as already seen, and each newly placed copy should be recorded too. In a dry run nothing is written, and if the catalog cannot be read the command goes on without it.

The shared header declares `File`, `Settings` and `CommandWork`. `File` keeps the path, digest, own mtime and the `readAs` identity, but not the permission bits. A catalog entry needs them, so I add a `mode` field that the walk fills in and that stays 0 for loaded files. The walker has to be changed to set it, and I still need to check that. `Settings` gets a shared pointer to the catalog, forward-declared like `DigestCache`, so that the header does not pull in the catalog's own header. The settings parser opens the catalog the way it opens the cache.

`CommandWork` already carries per-command, lock-free data such as `local`, `alwaysKept` and `written`. So the catalog's inputs and outputs belong there too. `backedUp` holds the digests with an intact recorded copy, and `decideCopy` treats them as seen by putting the file into `local`. `placed` records digest and absolute target for each copy that now holds the bytes. That includes a target found already holding the content, but not dry-run copies. I considered folding `backedUp` into the loaded state instead. Keeping it per command means the catalog only affects copy commands. If reading the catalog fails, `backedUp` has to be cleared so that a partial read does not skip anything. Tests should check these cases: a catalogued digest is not copied again; a dry run records nothing; an unreadable catalog still copies everything; and `placed` gets the target path on success but stays empty when a copy fails in nonstop mode.